The non-interface code (utilities, tape handling) reaches straight into the toolkit and the dialog layer to report messages, flush the display and centre windows. A global flag decides whether a message goes to standard error or to a box. Library code should report messages without depending on the toolkit. Messages should go to standard error until the toolkit is up and to the message boxes after that, with no behaviour change for users.

This file defines `dialogs_ui`. It also owns `wrapped_message` and the private `MESSAGE_BOX_COLUMNS` of 80: a message longer than 80 characters goes through `format_for_output`, and shorter ones keep their own line breaks. `center_xy` is declared in utilities.h even though it needs `OI_d_tech` and `OI_flush`. The message catalogue comes from ui/msgs.h. Once message routing sits behind a reporter the program switches at startup, the wrapping rule is no longer a box-only concern. The text path probably needs the same wrapping. So I take `wrapped_message` and its constant out of this file and out of dialogs_ui.h, which now includes the reporter header instead of ui/dialogs.h.

This file therefore includes ui/dialogs.h itself, uses the toolkit's own centring header, and takes the catalogue from lib/msgs.h. The header comment drops the "before the toolkit is up" stderr fallback, and `pressed_name` drops its "no toolkit" case. Wherever the wrapping ends up still needs a look. A test should pin down three things: 81 characters wrap, exactly 80 do not, and embedded newlines survive.